Clean up PrintDocument's interface. It still carries accessors for field text and for table row and column counts that nothing needs any more. It also has a const method, tables(), that casts away const so it can settle pending edits before reading the frame tree. The public surface should be trimmed to what is used, and settling should be a legitimate operation from const code.

Today tables() is const, but when m_framesPending is set it calls settle() through a const_cast on this. settle() clears m_framesPending and, if m_editOpen, closes the gathered edit on m_editCursor so that the layout and the frames are current. That is a caching step. It does not change the document's observable state, so it belongs in const code. I'd rather say that honestly than hide it behind a cast. So I'm making settle() const and marking m_editCursor, m_editOpen and m_framesPending mutable, which lets tables() call settle() directly. I'm not marking m_doc mutable. I'll check the rest of settle()'s body still compiles under const and only touches those members. The comment on settle() should also mention frames, not just layout.

Separately, fieldText, tableRowCount and tableColumnCount look unused. tableCellText and plainText stay. I'll search the project, including scripting bindings and tests, before deleting them. A test should pin down that tables() called right after an edit that leaves frames pending still returns the tables in the right order.